If another process holds the lock on the program folder, start-up hangs on "Conectando Base de Datos". That process may be another copy of the program, or anyone who can read the folder, and it may be running or stopped. Start-up should reach the form without waiting and without showing any message box. Writing the default query masks can wait for a later start, and the next start with the folder free should write them. Today a stopped holder can block start-up indefinitely.

During start-up the default masks file (consultas.qvx) is written through CrearMascaraConsultas. That write runs as one locked read-and-write cycle against other writers of the folder. Its documentation describes only error 75 on a bad file, not how long it waits for another writer. So if another process holds the folder's advisory lock, start-up depends on that holder letting go. A holder stopped under a debugger or in a suspended terminal never lets go. I plan to give CrearMascaraConsultas an `esperar` flag that defaults to true and have it return a bool. With waiting on, it waits a few seconds and then raises error 75. With waiting off, it does not wait at all: it leaves the file to the other writer and returns false. Start-up would call it with waiting off. I prefer this to a timeout with an error at start-up: a box there would stop the user for nothing, since the masks can be written on any later start. The exact start-up call site still needs a look.

The test needs a real second process holding an exclusive flock on the folder. I'll use a small forked helper in the shared process utilities, which can also stop the child while it holds the lock. For both a running holder and a stopped one, the test checks that the database opens, that no box appears, that the file is not created, and that a direct call with waiting off returns false and writes nothing. After the holder is gone, a fresh start should write all 11 records (11 × kLargoMascaraConsulta). A test of the whole program should also confirm that it reaches its form and that CERRAR exits cleanly.